Uploads to the Drive API fail when libcurl has to send the request body a second time, for example after a 307/308 redirect or when a reused connection turns out to be closed. libcurl cannot rewind the body, so the whole transfer fails, including resumable chunks that start partway into a file. Also, after a redirect the returned response body can still hold the earlier response's bytes. Calls to a local emulator get routed through a proxy taken from the environment, and long idle connections get dropped. Uploads should survive resends, and responses should contain only the final answer.

Today `HttpClient::Send` feeds the request body to libcurl through `ReadBody`. The body comes from either an open file or a `string_view` over `request.body`. For a file, it seeks to the clamped `bodyOffset`, computes `bodySize` from `bodyLength`, and counts down `bodyRemaining` as bytes go out. Nothing can move that cursor backwards. When libcurl follows a redirect that keeps the method and body, or replays a request on a kept-alive connection the server already closed, it needs to rewind the body. With only a read callback and no seek callback, it can't, and the transfer probably ends with a rewind failure. This hits the Drive client hardest. Its resumable sessions send chunks that begin at an offset inside a file, so a simple "reopen and start over" is not even correct.

The fix I want is libcurl's own rewind hook, `CURLOPT_SEEKFUNCTION` with `CURLOPT_SEEKDATA` pointing at the `Transfer`. I considered two alternatives. One is to stop following redirects for uploads. That only moves the problem to callers and does nothing for the dead-connection retry. The other is to buffer file bodies in memory, which defeats streaming 8 MiB chunks. To rewind correctly, the `Transfer` has to remember where the body starts in the file and how long it is, not just what remains. So I keep the start offset and the total size alongside `bodyRemaining`. I also set `bodySize` and `bodyRemaining` once, after both branches, so the file and memory cases can't drift apart.

The seek callback only needs to handle absolute positions within the body. Any origin other than `SEEK_SET`, a negative offset, or one past `bodySize` returns `CURL_SEEKFUNC_CANTSEEK`, which tells libcurl the seek failed but leaves it free to work around that if it can. For a file, I seek to start plus offset and reset `bodyRemaining` to size minus offset. If `fseeko` fails, the callback reports `CURL_SEEKFUNC_FAIL`. For memory, I rebuild the view from `t->request->body` with `substr(offset)`. Because the offset was already bounded by the size, `substr` cannot throw. While I'm here, the setup seek calls ignore their return values today, and the end-of-file seek uses plain `fseek`. Both should throw `HttpTransportError` with the same "Dosya okunamadi" message instead of silently sending garbage.

The second bug is in `WriteHeader`. A new `HTTP/` status line already clears `response->headers`, because a redirect or 100-continue starts a fresh answer. It does not clear `response->body`, though, so whatever the redirect response carried stays in front of the final body. I will clear the body at the same point. A 100-continue has no body, so clearing there is harmless.

Two connection settings belong with this. `CURLOPT_TCP_KEEPALIVE` keeps long-idle connections from being silently cut, which also makes the retry path above rarer. `CURLOPT_NOPROXY` set to "localhost,127.0.0.1,::1" stops loopback traffic, such as the local emulator, from going through an environment proxy. I should check whether anyone relies on a wider `no_proxy` environment setting, because my understanding is that the option replaces it rather than adding to it. The new `<algorithm>` and `<cstring>` includes cover the `std::min`/`std::max` and `std::memcpy` calls already in use.

A test should pin several things. A file-backed upload with a nonzero `bodyOffset` and a `bodyLength`, sent to a server that answers 307 to a second endpoint, must deliver exactly the same byte range both times. The same should hold for an in-memory body. The final response body must contain only the last response's bytes, and its headers only the last response's headers. A direct check of the seek callback with an offset beyond the body size should report it can't seek rather than moving the cursor.